The screenshot driver that walks the login page and captures message boxes repeats the same block three times: in the factory-defaults hook, the reboot hook and the other-device hook. Each copy builds the box, shows it, grabs the page and paints the box centred over it. This makes the file longer than it needs to be, and any fix to how boxes are drawn has to be made three times. I want one shared way to capture "page with this box over it", usable when something must happen while the box is open, with the saved images unchanged.

In `run`, each of three `Dialogs::setMessageHook` lambdas does the same thing. It builds a `GKMessageBox` from the request's text, button mode and icon kind, wraps it in a `BaseDialog` with the request's title, shows it, calls `settle()`, and grabs `page`. It then grabs the frame and paints that image centred on the page shot with a `QPainter`. Finally it passes the result to `save` under a per-case file name and stores the outcome in `saved`. The factory-defaults hook also first returns `ResultOk` straight away for `OkCancel` boxes without drawing anything. The reboot hook differs in one real way: after `frame.show()` it pumps with `vltest::pumpUntil` until the simulator reports device 3 as rebooting, with a 60000 timeout, and only then settles and grabs.

The need is plain duplication. The capture logic is identical apart from the output path and that one step in the reboot case, so it belongs in a single helper next to `fail` in the anonymous namespace. The helper takes the page widget, the `MessageRequest`, and the path, and returns what `save` returns, so each hook body shrinks to one assignment to `saved`.

The reboot step has to happen after the box is shown but before `settle()` and the grab. That is the point of the "box stays open while the device goes" comment. I'll add an optional `std::function<void()>` callback that defaults to empty, is run only if set, and is called between `show` and `settle`. That keeps the order the reboot hook has now. Another option is to split the helper in two, one that shows the box and one that captures it, with the caller pumping in between. But then the caller has to hold on to the box and frame, which undoes most of the gain. A callback is simpler, and the two other cases just leave it out. This needs `<functional>` included.

The `OkCancel` early return stays in the factory-defaults hook, before the helper is called, because that filter is not part of capturing. The helper constructs `box` and `frame` on its own stack, as the lambdas do now, so the box closes when the helper returns, before the hook returns `ResultOk`. The reboot callback captures `sim` by reference from the enclosing lambda's `[&]`, which is fine because it runs synchronously inside the helper.

To keep behaviour identical I'll keep the centring arithmetic exactly as it is: half the width difference and half the height difference, using integer division. I'll also call `paint.end()` before `save`, so the image is finished before it is written. The helper takes `QWidget&`. `page` is a `LoginFrame` and is presumably a widget, since `grab()` is already called on it, but that still needs a quick compile check. The three file names stay factory-defaults-box.png, reboot-box.png and other-device-box.png.

To verify, run the driver and confirm that all three images are still written and still show the box centred over the page. For the reboot image, the box should be visible while the device reports rebooting. That confirms the callback runs after the box is shown and before the grab. `saved` should still be true in each case.